Today the MCP listener accepts connections without any limit, so a flood of clients can keep opening sockets until the process runs out of file descriptors. The MCP listener needs a configurable cap on open connections, like the API listener, so that one busy listener cannot starve the service.

Right now start_mcp_server takes only the executor, app state, allow_collect and the endpoint. It binds with a default http::ServerOptions{}, so nothing lets the caller bound the MCP listener's open connections or give it a name. The server is gaining max_connections and a listener name in ServerOptions. Both are used by the refusal counter and the WARN line. For the MCP side to use them, the caller has to be able to pass a limit down. I'll add a max_connections parameter that defaults to http::kDefaultMaxConnections, so existing callers and tests keep compiling. Inside, I'll build ServerOptions with that cap and listener "mcp", so the metric and log tell the listeners apart. The header comment should document this.

The cap must be greater than zero. The config side probably needs a check that mcp_connections is positive. Service startup then passes config.mcp_connections. I'll also set the API listener's cap and its "api" name. The server tests cover refusal. An MCP-level check could assert that the listener label is "mcp".